The quick-letter panel next to the test has buttons for the German characters. A click on one of them puts the lowercase letter into the answer box, and nothing on the panel gives the capitals Ä, Ö and Ü. In the answer box, the Ctrl keys now give capitals when Shift is added. The buttons should behave the same way: a click with Shift held puts in the capital. Each button with a capital form should also tell the user, in a Czech tooltip, how to get that capital.

Right now every character button connects its clicked signal to a lambda that emits characterChosen with the first character of the button's text. The signal carries no keyboard state, so a click with Shift held gives the same lowercase letter as a plain click. QPushButton::clicked comes from the mouse release. That makes the release event the natural place to read the modifiers. I install FrmQL as an event filter on each button. On MouseButtonRelease it records in m_shiftClick whether Shift was held, and it passes the event on. The clicked lambda reads the flag with std::exchange, which also resets it, and uppercases the character when the flag is set.

Another route would be to check QGuiApplication::keyboardModifiers() inside the lambda. I would rather use the modifiers carried by the event that actually caused the click. The clicked signal can also fire without a mouse, from animateClick or a shortcut, and the reset keeps a stale flag from leaking into a later click. The Shift+click route also matters because the desktop's input method may take Ctrl+Shift+U, while a click never goes through it. I'll say so in a comment.

The tooltip goes only on buttons whose character has a different uppercase form. I compare toUpper() with the character, so ß and the apostrophe probably get no tooltip. The tooltip text takes the key label under the button and rewrites "Ctrl + " into "Ctrl + Shift + ". This assumes the label uses that exact spelling, which is worth checking against the F2Lbl texts. The header needs the eventFilter override and the flag, and the signal's comment should mention capitals. A test should pin down that a Shift+click on the ä button emits Ä and that a plain click afterwards emits ä again.